The deck code reaches into the automatic DJ's internals: it reads a loose integer on/off field and checks and raises the mix-point flag itself. The automatic DJ should own its state and the mix-point decision, so that decks only report what happened and stay simpler to test.

Today `init_Player` and `openStream` test `state_.autoDJ_On`, an integer that tests set to -1. That field decides whether the "file exists" and "could not be loaded" dialogs are suppressed. When a stream fails under the automatic DJ, the deck checks `!mixPointFlag()` and calls `raiseMixPoint()` itself. `handOverAtMixPoint` does the same flag check before comparing progress against `automixStart`. That leaves the deck holding the mix-point latch, which belongs to the automatic DJ.

I am grouping the state as `state_.autoDJ.on`, a real bool. On a failed load under the automatic DJ the deck will call `reportMixPoint()` without checking the flag and let the receiver decide. `handOverAtMixPoint` becomes a const `pastMixPoint()` that only returns the progress test. The guard against raising twice moves with it, so I still need to check that the automatic DJ side ignores repeat reports. The pitch and scrub-interval callers in the options window move to the decks object, and the fixtures switch to `trackTick().run()` and `autoDJ()`. A test should pin down that with `autoDJ.on` set, a failed play or load shows no box and the mix point is raised only once.